The Proxy page of the settings dialog offers only a single "use proxy" checkbox with an FTP proxy host and port. Preferences now carry SOCKS proxy settings (type, host, port, user, password), but the dialog gives no way to see or edit them. Users should pick one way of connecting: direct, FTP proxy, SOCKS 4, SOCKS 4A or SOCKS 5. The page should show each way's fields, usable only when that way is chosen. SOCKS 4 takes a user but no password. The choice and the fields should load from the preferences and be written back on Apply.

Right now buildProxyPage makes a box_Proxy checkbox, two labels, a host line edit (edit_host) and a port spin box (edit_port) limited to 1–65535. updateProxyFields turns the four widgets on or off from the checkbox. loadControls sets the box from p.UseProxy. btnApplyClick writes p.UseProxy, p.Proxy and p.ProxyPort. The preferences side now has SocksType, SocksHost, SocksPort, SocksUser and SocksPassword, along with GetConnectionChoice and SetConnectionChoice. Those two map a five-valued ConnectionChoice onto UseProxy plus SocksType. The dialog ignores all of it.

I could add a second checkbox for SOCKS and a separate type selector. That would allow an FTP proxy and a SOCKS proxy to be switched on together, a state the preference helpers are built to rule out. So I'm replacing the checkbox with one QComboBox, combo_Connection, holding five items in ConnectionChoice order. Loading uses GetConnectionChoice(p). Applying uses SetConnectionChoice(p, index), with the index clamped to zero in case nothing is selected. An unknown stored SocksType probably reads as Direct through GetConnectionChoice, so the combo always has a valid index. The items start with empty text, and ReloadLang fills them from the language file as TextConnectionFirst plus the index. That way they follow language changes like every other label. I need a QComboBox include here and a forward declaration in the header.

The page is now six fields. I'll add two small lambdas, one for the line edits with max length 255 and one for the port spin boxes with the same range and width as before. A third lambda, add, places a label and field on the next grid row, aligns spin boxes to the left, and records the pair in a group. The groups are ftpProxyFields_ and socksFields_, stored as vectors of label/field pairs in the header, which replaces the old per-label members. The password edit uses password echo mode. A spacer row sits between the two groups, and the last row stretches.

In updateProxyFields, the FTP group is enabled only for FtpProxy. The SOCKS group is enabled for any of the three SOCKS choices, except the password pair, which is enabled only for Socks5. I identify that pair by comparing the label against socksPasswordLabel_, which add returns. The signal connection moves from QCheckBox::toggled to QComboBox::currentIndexChanged. loadControls sets the index before filling the fields and then calls updateProxyFields explicitly. It has to do that because the index may not change, and then no signal fires.

Loading screens the new strings the same way as the proxy host and clamps SocksPort to 1–65535. Apply converts the texts back with bytes. I write the SOCKS fields even when SOCKS is off, as the old code did with the FTP host, so typed values survive a switch of choice.

The bindings test should pick up edit_sockshost, edit_socksuser, edit_sockspassword and edit_socksport as plain round-trip controls, and it should drop the box_Proxy flag. The proxy-rules test should step through every choice and check which fields are enabled: host and port only for the FTP proxy, the SOCKS fields for all three SOCKS types, and the password only for SOCKS 5. It should also check that Apply stores the matching UseProxy/SocksType pair. The store tests already cover persistence of the new values.